The decoding behind `decode PAGE WORD...` (filling a fresh window, pressing, collecting reports, the error and the shown lines) is locked inside the command-line layer. The planned `table PAGE ...` command needs the same decoding. It should be shared so both commands agree exactly.

Today this header declares the DecodeOutcome struct and WordsOfLine next to DecodeWords. The decode command's source builds that outcome in DecodeOn: it types the filled settings into a ModelWindow and presses the page's button. It splits the window's messages into reports and the common error. It then makes the lines, either one per shown group of boxes (via ShownText) or from the page's list with its origins. None of that depends on the command line, and a second command cannot reach it without copying it. So I am moving the outcome type and the decoding into a pages-level decode header, which this header now includes. DecodeWords keeps its signature and now returns that shared type. WordsOfLine's declaration leaves here, probably to live beside it.

The page layer signals bad words with its own WordsError. The CLI's Decode wraps DecodeOn and turns that into UsageError, so the message text users see should stay the same. DecodePages just forwards to PageCommands. Tests should pin down that decode's output, the report-then-error order and the per-group line numbers are unchanged. They should also check that DecodeWords still throws std::invalid_argument for an unknown page or bad words, and that `table` appears in the help text and in the unknown-command message.